When the program watches folders, a Windows registry that lands or changes in them is never dealt with the way a scan deals with it. The worm's autostart value stays in an NT SOFTWARE hive, and a 95/98/Me SYSTEM.DAT is never pointed out. Watching should treat a registry as a scan does, whether or not --mail or --archives is given. Reading a hive can mean reading up to 256 MiB, so this work must not hold up the handling of other events or the removal of the worm's copies.

Today WatchLoop::Landed checks a file at once on the watch thread when looksInside_ is false and the file is not one of the worm's signature sizes. WatchLoop::Check puts a file off to the second worker only when looksInside_ is set. A registry therefore never reaches Look unless --mail or --archives is on. Even when it does, nothing calls LookAtRegistry, which is a private member of ScanRun and out of WatchLoop's reach. To fix this, WatchChecks gains MayBeRegistry and LookAtRegistry, and ScanRun implements both, with MayBeRegistry forwarding to MayBeRegistryFile.

The decision goes into one helper, LooksInto(name), which is true when looksInside_ is set or the name may be a registry. Landed and Check use it in place of looksInside_. A registry then goes to the worker that looks into files. It stays off the watch thread and off the worker that removes copies, because reading a whole hive there would stall both. In Look, LookAtRegistry runs only when file.Tries is 0. A look that is put off for a mailbox's locks comes back with more tries, and it must not clean the hive or note SYSTEM.DAT a second time. I still need to check what the rest of Look does for a registry when looksInside_ is off: it should not look inside the file for mail or archives the user did not ask for.

A watch runs for a long time, so the set of 95/98/Me registries already pointed out can no longer grow without limit. It becomes a bounded SaidRegistries holding kMostSaidRegistries entries, and it stops borrowing the deletion_ mutex. Tests should cover four cases. A SOFTWARE hive written into a watched folder without --mail or --archives has the value removed. A SYSTEM.DAT is noted once, even when it is touched again. A deferred retry does not repeat the registry work. A file that is not a registry and not a signature size is still checked at once when looksInside_ is off.